When a journal segment seals its pending raw block and the file has no room to stage a copy of the compressed bytes, the seal writes the compressed bytes straight over the raw records. If that write is cut short, the records can be lost, because there is no copy to finish the seal from. A seal should never put records at risk. If the segment cannot hold the copy, the pending block should stay raw and byte-for-byte unchanged, the append should report the segment as full, and the record should go to the next segment.

Today `seal_pending` grows the file only to `payload_at + compressed.size()`, which is enough for the sealed form. It then branches on `file_.fits(staged_at, compressed.size())`. With room, it stages the compressed bytes past both forms, flips the header to sealed, and overwrites the raw records, so an interrupted seal can be finished from the copy at the next open. Without room, it writes the compressed bytes over the raw payload first and only then flips the header. The comment says an open keeps the leading whole records under the raw header, but the compressed bytes have already clobbered them, so a crash there can lose every record in the block.

I want to drop the fallback branch. Instead I'll call `grow(staged_at + compressed.size())` up front, where `staged_at` is `payload_at` plus the larger of `p.payload` and the compressed size. If that fails, `QV_TRY` returns before anything is written, so the block stays raw and the caller sees `SegmentFull` and moves on to the next segment. The cost is some wasted tail space in segments near their maximum. That is acceptable, and much better than a write order that cannot be recovered.

The sequence then always runs the same way: staging write, barrier, header, barrier, overwrite, barrier. A test should fill a 4096-byte segment with incompressible noise and snapshot the file bytes. Then an oversized append should fail with `SegmentFull`, the file bytes should be identical to the snapshot, and the first record should still read back.